The program editor is gaining undo/redo. Comparing the tool's tables with the controller's temporarily reads the controller's data into the session, and that currently refreshes the editors. That can disturb or wipe the user's undo history even though the tables are put back right away. Comparing should leave the editors and their undo history untouched.

CompareWithController copies the session's params and program, calls UploadData to pull the controller's tables into the session, snapshots them, then restoreTables puts the saved tables back. The read probably fires s.hooks.refreshEditors while it runs, and restoreTables calls that hook itself. With the editor now tracking edits for undo, that refresh probably shows up as an edit or a reload, even though the tables end up unchanged. My plan is to stash the hook with std::exchange before UploadData and restore it right after, so the editors never see the transient controller data.

In restoreTables I am replacing the direct refreshEditors call with s.views.touch(). That only marks the views for redraw rather than forcing a reload. The editor's render pass probably reconciles with its undo state there through takeEdits. I still need to check that touch() really leaves undo history intact.

I considered having UploadData take a no-refresh flag. Swapping the hook is more local, because UploadData has other callers. One edge case: if UploadData throws, the hook stays empty, so I need to check whether it can throw. A test should run a compare after some edits and check that undo still reverts exactly those edits, and that refreshEditors works again afterwards.